PayInfoTVC, the caption-and-value row, always gives its caption 110 points, and the value always starts at 122. Other record tables reuse this row under their own names. The pension payment rows need a wider caption column, so their long captions are cut off today. The caption width should be settable per row type, with current rows left as they are.

Right now layoutSubviews hard-codes the caption width. The title label is 110 wide at x 12, unless it is a heading row with empty content, which takes w − 24. The content label sits at x 122 with width w − 130. Both of those numbers come from the fixed 110: 12 + 110 and 110 + 20. I'll store a caption width in the cell and derive both numbers from it, so the value always starts right where the caption ends.

The options were a virtual method or a constructor argument. A constructor argument with a default of 110 keeps every existing caller and subclass, such as MyInsuranceTVC, pixel-identical. A subclass like ContentForGiveOutTVC can then just pass 140 to the base. The header needs the new parameter and the member.

The heading case should still ignore the caption width. Very narrow bounds are an edge case: the content width is clamped at zero, but its x can still run past the right edge. A test should check that the default frames stay (12, 0, 110, h) and (122, 0, w − 130, h), and that a width of 140 gives content at x 152 with width w − 160.